Saving a payroll transaction should never store salary, net pay or deduction totals that the caller typed or computed. Today, under plain rules with no loan capping and no statutory figures, the caller's figures are stored as they are, so a wrong net pay can land in the ledger. Every stored figure should come from the transaction's inputs.

Today `PayrollRepository::capped` runs `calculatePay` only when the loan was capped, the rules are not plain, or the caller's statutory figures are nonzero. When none of those hold, `write.stored` takes the transaction untouched. Its present days salary, totals and net pay are then whatever the caller sent. Even when the pay is worked out, `monthRate` is never replaced with the computed monthly rate. The cause is that the condition treats working the figures out as an exception rather than the rule.

I'll move the mapping from a transaction to `PayInputs` and back into a free function next to `calculatePay`, declared in the pay header. It works out every figure, including `monthRate`, and returns nothing on overflow. The repository calls it always. That keeps the field list in one place instead of buried in the repository. It still needs the employee's exemptions, but only when the rules are not plain. Otherwise default exemptions do, which saves a lookup. Overflow keeps the existing "too large to work out" failure.

The concurrency test must now give real inputs (month rate, days present) for employees that exist. It can check that each clerk's net pays differ per row, showing they are computed rather than copied.